The test that reopens a saved game checks only the vertical scroll bar of the board view: its range, page and position. The horizontal bar is never checked, so a reopened game could come back scrolled sideways wrongly, or with a wrong horizontal range, and the test would still pass. The test should also pin down the horizontal bar against the saved game's width, visible columns and horizontal scroll. A few over-long lines in this file also break the project's line-length style and should be wrapped.

Today the open-game test builds one SCROLLINFO, fills it from GetScrollInfo for SB_VERT, and compares a single tuple. That tuple holds the snapshot's width and height (17 pixels per visible column or row plus one) together with the vertical nMax, nPage and nPos against height minus one, visibleRows and scrollY. The horizontal bar is ignored. Since the test already reads each case's scrollY, leaving out SB_HORZ looks like an oversight rather than a choice.

I'll set up two SCROLLINFO structs, one for each direction, initialising the second as a copy of the first so both have cbSize and SIF_ALL. I'll read SB_HORZ into one and SB_VERT into the other. Rather than extend one long tuple, I'll split the check in two: one for the picture size and one for the six scroll fields, the horizontal ones against width minus one, visibleCols and scrollX. With the split, a failure report shows whether the picture or the bars went wrong. One edge case matters. nPage is unsigned while visibleCols and visibleRows are compared as they are, so the types have to match the way the vertical check already treats them. The width and scroll values keep the same int casts.

The other touched files are rewrapped to fit the line limit, with one include also moved into alphabetical order, and the SaveAs call near the read-only-folder test gets the same treatment. Nothing about behaviour changes there. The test should pin down that every sample game reopens with both bars matching its saved extent and scroll offset.